Two test files each carry their own copy of the mapping from a schema field kind to the Jet column type the earlier program used. The copies can drift apart without anyone noticing. The tests should share one mapping, kept next to the fake Jet reader they both use.

One test file has a private static `tipo` in its fake-reader class. Another has a `tipoDe` in an anonymous namespace. Both map Integer to Entero, Number to Doble, Date to FechaHora, YesNo to SiNo and Memo to Memo, and send every other kind to Texto. The code is the same in both, just written twice. The header that defines `LectorFalso` is the place to keep it, because it is already the shared test fixture for building Jet tables. So I'll put one inline `tipoDe` there and include `Schema.h` for `schema::FieldKind`. It has to be `inline`, because the header probably goes into more than one translation unit and that would break the one-definition rule. I'd rather not make it a `LectorFalso` member, since callers want a free function.

After that, the first file includes `tests/data/LectorFalso.h` and calls `tipoDe` in place of `tipo`. The second file drops its anonymous-namespace copy. Its remaining `using T` alias is still used by other code there, so it stays. The behaviour doesn't change, so the existing tests should keep passing as they are. It's worth checking that no other test defines its own `tipoDe` at global scope, which would now clash.